Opening the history store sometimes fails outright when another program is creating the same database file or checkpointing it at that moment. The busy timeout does not cover those locks. Opening should ride out this short contention and succeed instead of reporting a failure.

At present THistoryStore::Open sets extended result codes and a busy timeout of BusyTimeoutMs, then calls Prepare(access, why) once. If that returns Failed, the open fails. Some of the locks taken while another process sets the file up or checkpoints it are not waited on by the busy handler. Changing the journal mode is one of them. So Prepare fails with a busy code even though the condition will clear almost at once. Raising the busy timeout would not help, since the handler is never consulted for these locks.

My plan is to retry Prepare only while it returns Failed and sqlite3_extended_errcode(Db) satisfies IsBusy. Each wait grows linearly, 25 ms times the attempt number, and the retries stop after BusyAttempts * 4 attempts, so a stuck peer still produces a failure. Any other error stays immediate. Prepare must be safe to run again on the same handle, and it should probably reset why each time; that still needs a check. The file also needs the thread and chrono headers. A test should hold a conflicting lock briefly from a second connection and check that Open succeeds. A second test should hold it indefinitely and check that Open fails within the bounded retries.